The device-context layer carries features that nothing uses: a viewport origin that every logical-to-surface conversion has to add in, a map-mode setter that only ever accepts MM_TEXT, and a set of CDC convenience overloads plus GetWindowDC and GetUpdateRect. The dead surface should go. The coordinate mapping should depend only on the window origin and the surface origin, so it is simpler to reason about and keep correct.

Right now HDC__ holds a ptViewportOrg. AfxDcToSurface adds it into both coordinates, between subtracting ptWindowOrg and adding ptOrigin, before AfxScaleToDevice rounds each coordinate on its own. GridOffset in the other file subtracts it again to get the grid offset. The only code that sets it is CDC::SetViewportOrg, and I'm removing that. Once the field is fixed at zero, the term changes nothing, so I take it out of the struct, out of both formulas, and out of the header comments. The mapping then reads factor × (logical − window origin + ptOrigin). I could keep the field and just stop exposing the setter, but then every conversion pays for a term that is always zero, and the comments would keep describing a feature that doesn't exist.

Along with this I drop the pseudo SetMapMode/GetMapMode, the POINT overloads of MoveTo, LineTo, SetPixel, GetPixel and DrawIcon, the generic SelectObject(CGdiObject*), IntersectClipRect, FillRect, FrameRect, GetWindowDC and GetUpdateRect. I still need to search the project for callers before it will build. Rounding stays per coordinate, so rectangles that touch on the logical grid should still touch on the surface. A test should pin down that with a non-zero window origin and a scale factor, drawn pixels and GetClipBox/PtVisible results are unchanged from before, and that GridOffset agrees with AfxDcToSurface.